The logic that keeps a tape scrolled to its newest line during bursts of output, such as a long paste, lives in the calculator window. The tapes widget owns the three views, so following the newest line belongs there. Move it to the tapes widget with the same throttled behaviour.

Right now TFormCalculadora::EscribirLineas decides how to follow the tape itself. If at least IntervaloBombeoMs have passed since the last pump, or none has happened yet, it scrolls VistaDeTira(tipo) to the bottom and processes non-input events. Otherwise, unless one is already pending, it schedules one zero-delay singleShot that scrolls Papel, Papel1 and Papel2. The timer, the pending flag and the constant are all members of the form, and VistaDeTira switches over the three pointers even though TPilaTiras already holds them in vistas_.

I'll give TPilaTiras a Seguir(tira) method. It takes over the elapsed timer, the pending flag, the interval constant and the explanatory comment, and it iterates vistas_ instead of naming the three views. The behaviour has to stay identical. The first call always pumps, because the timer is invalid. A burst inside the interval queues only one deferred scroll. The singleShot takes the widget as its context object, so the deferred scroll is tied to the widget's lifetime.

The form then keeps a pilaTiras_ pointer, set in CrearTiras. It calls Seguir from EscribirLineas, drops its own includes and members, and VistaDeTira delegates to Vista. A test should check that a rapid burst ends with every view scrolled to its last row after the event loop runs.